Printing a report currently only knows which store and report kind to use, so there is no way to tell it about per-job choices the user makes. The report printing object should carry the user's report options so the print job can honour them. Existing callers that don't care should keep working unchanged.

Right now CReportPrinting is built from a CDataStore and a ReportKind. It wraps a CReport, keeps the kind, and looks up the matching ReportKindRow. It has nowhere to hold settings chosen for one print job, so any option the user picks is lost before printing. I will add a ReportOptions parameter to the constructor, store it by value in m_Options, and expose it through an Options() accessor so the pagination and drawing code can read it. The header needs to include report/ReportOptions.h.

I am giving the parameter a default of {} rather than adding a second constructor. That way existing two-argument callers still compile and get default options, and I avoid duplicate constructors to keep in sync. I store a copy, not a reference, so the printing object does not depend on how long the caller's options live. In the initializer list I put m_Options between m_Kind and m_Row, which matches the order the members are declared in. Whichever code is meant to use the options still needs a check that it actually reads them. A test should construct the object both with no options and with explicit options, and check that Options() returns what was passed in.